The shell test that checks over-limit commands are killed together with their whole process group fails on slow or heavily loaded build machines, even though the behaviour it checks is correct. The half-second limit can expire before the shell has started its background child and printed "started". The waits for the grandchild to die and for the marker file to appear are also too short. The test should pass reliably under load and still catch real failures.

Today the test runs a shell that starts `sleep 600` in the background, writes its pid, echoes "started" and waits, all under a 500 ms limit. It then expects the output to be exactly "started\n" and the pid file to be non-empty. On a busy machine 500 ms may not be enough for the shell to fork, write the pid and echo. When that happens the output or the pid check fails, but the killing logic is not at fault. The later waits are tight for the same reason: 10 s for the grandchild to disappear, and 10 s for the marker file from the `touch` before `KillRunningCommands`.

I'll raise the hung command's limit to 5 s, with a comment saying why, and widen the waits to 30 s for the grandchild and 60 s for the marker. `WaitFor` returns as soon as its condition holds, so longer bounds cost nothing when things work. A 5 s limit still times out against `sleep 600`, so `timedOut`, the nonzero status and the exact output remain meaningful checks. I'm leaving the 300 ms `lingering` case alone. It only needs the timeout to fire and the output redirection not to hold the call up, so a short limit is the point of that case. The test should still show that the grandchild dies and that `KillRunningCommands` ends a running command without reporting it as timed out. The other test suites are getting similar load-tolerant timeouts at the same time.